Today the CLI only gives top-level help or help for one command at a time. To read about every command, a user has to ask for each one separately. I want a single top-level `--help-all` option that prints the help for every command and then exits. It should also be accepted before a command name, the same way `--help` is.

RunCli sets up the CLI11 app with a version flag, requires exactly one subcommand, and adds a footer that describes exit codes and examples. After that it rejects the first argument if it starts with '-', unless the argument is in the static ProgramOptions set. That set currently holds only -h, --help, -V and --version. CLI11 already supports an all-commands help through set_help_all_flag, so I'll register "--help-all" with a short description. That is simpler than looping over subcommands by hand. If I don't also add "--help-all" to ProgramOptions, the early check will report it as an unknown option before CLI11 ever parses it, so that set has to change as well.

Tests should check that `--help-all` exits with success and that its output includes text from each subcommand's help. They should also check that a truly unknown leading option still produces the "unknown option" error. The exit code depends on how the CLI11 help exception is handled later in RunCli, which probably treats it the same way as plain --help, but I still need to look at that code to be sure.